When a set request both removes tags and assigns fields, the save path treats every field as a plain text-frame property. The ones that belong to the extended ID3v2 editor are therefore written differently from a set without removal. One example is the initial key, which as a property keeps only three characters. Setting extended fields alongside a removal should give the same result as setting them without one: the initial key is stored whole, and the extended editor's write handles its checked fields. Fields whose frame the version being saved cannot hold should still fall back to property handling.

In RemoveAndSaveFile, writer.AfterOpen checks the refusals and sets UnsynchroniseID3 from the tag's header flags. It then calls Apply(tag, request, warnings) on the whole request. The save itself goes through writer.Save with empty TEditorValues, both checks set to none, and the removal. So any field the extended editor owns goes through the text-frame property path. That is where the initial key gets truncated to three characters, and why the result differs from a normal set, which presumably routes those fields through the extended editor's write.

My plan is to split the fields inside AfterOpen. I copy request.ExtendedChecks. For each field, FindExtendedField tells me whether the extended editor owns it. If the field is checked and IsFrameSupported reports that its frame exists in tag.VersionToSave(), I skip it, because the extended write will handle it. If the frame is missing in that version, I clear the check and keep the field as a property. Everything else goes into a separate TSetRequest for Apply. The split has to happen in AfterOpen, since the save version is only known once the tag is read. I store the adjusted checks in a variable that outlives the lambda. The save step then calls WriteExtendedID3v2 with those checks.

For saving, when request.ExtendedGiven is set I use writer.SaveWith. Its ID3v1 step writes nothing checked, and its ID3v2 step calls WriteExtendedID3v2. When ExtendedGiven is not set, the existing Save call stays. One point needs a look: FindTextFrameProperty is dereferenced without a null check. That is only sound if every extended field has a text-frame property, so I should confirm it. Tests should cover a full initial key surviving a removal-plus-set, a field whose frame the save version lacks falling back to property handling, and unchecked extended fields still applying as properties.